The shared helper that makes test audio is named `test_audio`. It says nothing about what it returns: DSD frames from a sigma-delta-modulated tone. The name also reads like a fixture or a test case. Every test and benchmark that builds DST frames calls it, so the misleading name spreads across the whole suite. The helper should be renamed for what it produces, and every caller updated, with no change in behaviour.

The helper passes a channel count, a rate of 44100 times `fs_factor`, a length of frames times `frame_len()`, a tone of 300 plus 47 per seed, and a level to `sdm_tone`. The result is DSD bytes, frames back to back. `make_dsd` says that directly. I keep the signature as it is, including the `level = 0.5` default in the header, so every call site changes only in its name and the seeds stay the same. Since the rename leaves the output unchanged, the existing round-trip, compression and largest-plain-frame expectations act as the check.

In this file, three spots call the helper. They are the parameterised round trip with seed 3, the realistic-filter test with seed 9, and the six-channel DSD256 plain-frame test with seed 5. The FFmpeg oracle, the parallel decoder tests, the playback fixture and the bench also call it, so all of them need the new name. There is no alias for the old name. The header comment already describes the function well and can stay. The bench currently compiles the support `.cpp` files in directly. Whether it should include their headers and link the support code instead still needs checking against the build setup, so that the renamed symbol is defined only once.